Folder names longer than a file name can hold (255 bytes of UTF-8) do not round-trip. The name that goes out in the tree should be cut to at most 255 bytes of UTF-8, never in the middle of a character. A path built from that cut name must still find its folder, even when the real name is millions of characters long. Otherwise users cannot open or export such folders.

When a path is resolved, ChildName reads each child's name with gw::GetText, passes it through ComparableFolderName and compares it with the path segment. The root name in GetAddressBookInfo is read the same raw way. The tree, though, should send a name no longer than a file name allows. Probably that is why a path built from a sent name can miss: it holds the cut name, but the lookup compares against the full one. I want one function, FolderNameAsSent, that the tree sending and both lookup sites (ChildName and the root name) all use, so the two sides cannot drift apart. Prefix matching in the lookup would be the other option, but siblings sharing a long prefix would make it ambiguous. The tree-sending side still needs a look, so that it calls the same function.

The cut is by UTF-8 bytes at a character boundary. For é, which is two bytes, 127 characters take 254 bytes and a 128th would overrun, so 127 must come out. A 5,000,000-character name must come out as 255 F's without trouble. The test should pin down the exact list of sent names. It should also check that GetFolderHandle on "Sib", the separator and each cut name succeeds, and that the current folder's real name starts with the cut name. Cut names that collide between siblings still need a look. Separately, ReaderClient now refuses folder paths too long for the 1023-character request slot instead of cutting them, and reports why.